Sending to a receiver reachable only over IPv6 does not work. Check connects fine to every address a host resolves to, IPv4 or IPv6, but Send lets the DICOM toolkit (DCMTK 3.6.7) open the connection, and that toolkit knows only IPv4. A server such as "[::1]:port", or a host name that resolves only to IPv6, fails in Send even though Check reports it reachable. Send and Check should connect the same way: every address in turn, with the TLS handshake, within the same 30 s bound. Errors should still be reported in the sender's own words.

Today the association's connection is made by DCMTK. ASC_requestAssociation connects to "host:port", then our LinkLayer::createConnection takes the socket it opened. It calls net::Prepare on it and, under TLS, builds an SSL from the borrowed SSL_CTX and sets SNI from Link::host. LinkConnection::clientSideHandshake then runs the handshake against Link::handshake_deadline. Check goes a different way: the sender's own dial resolves the host, tries each address, and does the handshake itself. DCMTK 3.6.7 always connects by itself and only over IPv4, so Send cannot reach an IPv6-only receiver. That is the mismatch to fix.

I can't stop DCMTK from connecting, so I'll give it something harmless to connect to. The sender first dials exactly as Check does, through dial(&ssl, false), with TCP and TLS already complete. It puts the socket and SSL on the Link. Then it opens a listener on 127.0.0.1 on a port the system picks, through a new net::ListenLoopback. It points DCMTK's presentation address at "127.0.0.1:port". DCMTK's connect completes against the listener's backlog, and nothing is ever accepted. In createConnection, LinkLayer ignores useSecureLayer. It hands LinkConnection the Link's socket and SSL and clears them on the Link. It keeps DCMTK's own socket as a spare that is only closed, in LinkConnection::close. clientSideHandshake becomes a no-op returning EC_Normal, since the handshake is already done. So Link loses handshake_deadline and host, and LinkLayer loses its SSL_CTX. I considered patching in a DCMTK build with IPv6 support, or faking getaddrinfo. The rendezvous keeps the toolkit version as it is and leaves one code path for connecting.

Ownership needs care. If association setup fails before createConnection runs (network init, transport layer, or the request itself), the dialed socket and SSL sit on the Link with nobody to close them. So Link gets a destructor that frees any SSL still held and closes the socket. After the hand-off both fields are kInvalid and nullptr, so nothing is closed twice. If createConnection is called when the Link has no socket, it returns nullptr. The listener is closed by a small scope guard in associate when associate returns. DCMTK's spare socket must stay open until the real connection closes, so that it doesn't drop out from under the toolkit.

Error reporting moves with the connect. The DULC_TCPINITERROR branch that rewrote DCMTK's "TCP Initialization Error:" text can go. Connect failures now come from dial, with its own message, before DCMTK is involved. The TLS handshake failure also comes from dial instead of the 902 condition. A failure to open the listener is wrapped as "asociación". The header comment in link.h, and the sender's overview, should say that Send and Check now connect alike.

The test should run the fake receiver on IPv6 and set Server to "[::1]:port". It should send two files, expect both stores with no error text, check that the announced max length is still 4194304, and check that release happens and that Check also succeeds. It should skip when the machine has no IPv6 loopback. The existing TLS and plain tests must still pass.